Every engine benchmark builds the same scaffolding by hand. Each one sums its voice chains into a post mixer and points the stream output at it. Each one enables every voice chain and marks the graph ready. Each one runs a timing loop that processes fixed-size blocks and reports the items processed. The synth, ensemble and core benchmarks all carry their own slightly different copies of this code. The scaffolding should be shared, so every benchmark measures blocks the same way and a fix to the harness reaches all of them. The measured graphs must not change.

BuildSynth now does three things by hand. It adds an mt_mixer as module 20 in ct_post and connects module 9 of each ct_dynamic + v chain into mixer input v. It sets one stream output to module 20 and marks that output connected. Inside its per-voice loop it applies et_setChainEnabled to every chain, and it calls SetGraphReady at the end. BM_Synth then allocates a 512-float output vector, calls ProcessBlock with no inputs in the timing loop, and sets items processed to iterations times 512. The ensemble benchmark copies all of this, differing only in its source module (10016) and in taking inputs. The core benchmark enables chains through a hand-built CEvent. All three copies drift apart for no reason.

I mean to use the shared bench_graph helpers in all three files. SumVoicesToOutput takes the stream, the voice count, the per-voice source module id and the mixer id. StartVoices enables the chains and sets the graph ready. TimeBlocks runs the loop, with an optional inputs array, and exposes kBlock so the ensemble's input buffer can be sized to match. Leaving each file to inline its own copy is what caused the drift, so I don't want to keep that. A base fixture class would also work, but the benchmarks are free functions, so plain helper functions fit better.

Ordering needs care. Chain enabling used to happen inside the per-voice event loop, after each voice's gates were set. StartVoices now enables every chain after that loop. That should be equivalent, because nothing is processed until the graph is ready. The synth's stray vector include can go. The ensemble still builds its input buffer, and the core benchmark's source becomes a CSignalSource with a Next method. I still need to check that TimeBlocks keeps the 512-sample block and the DoNotOptimize call. I also need to check that StartVoices targets the same chain numbers as the old ct_dynamic + v or 5 + v.

For checking, the benchmarks should still register with the same argument sets. The reported items per iteration should stay 512. A quick run should show output that is not silent, which confirms the chains were really enabled.